The count-down screen's layout table describes four layouts: low and high resolution, each in horizontal and vertical orientation. Tests check it only at a few spot values, so a mistyped coordinate in any other entry would go unnoticed until someone sees a misplaced digit or panel on screen. I want every number of all four layouts pinned by a test. That covers the texture size, the panel rectangle and its source corner, the tens and units digit rectangles, and the source corners of the digits 0 to 9. Then any change to the table has to be deliberate.

The existing test, BothOrientationsAndResolutions, samples the layouts. It reaches a few fields, such as the side image's colour of 0xFFFFFFFF. Each Layout returned by R::GetLayout(high, vertical) holds much more than that. It has texW and texH, a six-value panel (x, y, w, h and the source x, y), four-value tens and units rectangles, and a ten-by-two digit array of source corners. Most of those values are never compared against anything, so a slip in the table would pass the tests.

I plan a single new test that walks a table of expected rows, one per combination of high and vertical. The numbers come from the panel table itself. For the low horizontal layout that means a 1024 by 256 texture, the panel at 0, 140, size 640 by 200, and digits at 644, 0 and onward. There is a temptation to derive the digit corners from a step formula, but the spacing is uneven. The horizontal low-resolution digits go 644, 696, 750, 802, and after seven of them they wrap to a second row at y 64. Any formula would copy whatever the code does and hide exactly the errors I want caught, so I write every value out literally. That costs some length but keeps the test independent of the implementation.

The loop uses a SCOPED_TRACE carrying the high and vertical flags, so a failure says which layout broke. The panel loop reports the failing index, and EXPECT_ALL groups the paired checks the way the rest of the file already does. The values are stored as floats in the row struct. The comparisons are then float against float, and every value is a whole number, so exact equality is fine.

The table code itself needs no change; this is coverage only. The test has to pin all four layouts and every field, including the vertical layouts' non-zero panel source x of 61 and 200 and their digits stacked in columns. Those cases differ most from the horizontal ones and are the easiest to get wrong.